The roof and wall equivalent-load reports can be left half-written or corrupt when a write fails partway, for example on a full disk. A failed report write should leave any earlier report file untouched and report failure, and the editor should open only a complete file.

Right now WriteRoofReport and WriteWallReport check ferror on the stream, then call close_file and treat a nonzero result as failure. The check catches errors, but by then the target file has already been truncated and partly rewritten. A failed run therefore destroys the previous report even though we return false and skip OpenInEditor. The file layer now has commit_file. It puts the written file in place, returns EOF if anything written failed, and leaves the file it was to replace unchanged. close_file, for a replace-mode file, throws the new content away. So both report writers should end with commit_file instead of the ferror-plus-close sequence.

Because commit_file already reports stream errors, the separate ferror check is redundant. Each function can return false when commit_file is nonzero, and otherwise open the editor. Early returns that still hold the file in its guard probably go through close_file, which discards the partial write, and that is what we want. Other writers (project, data save, tests) need the same switch, or their output would be thrown away. A test should simulate a failure partway through a report write, then check that the old file is unchanged and no temporary file is left behind.